Today any signed-in user can install a program update, even though installing one replaces and restarts the program for everyone. Installing should need the same right as the other program-wide actions. The status check should offer the new version only to users who can install it, so nobody else sees a button that gets refused.

Right now the admin routes register GET /update/status and POST /update/apply with no right. Shutdown, backup and the admin tool all need "settings". Apply replaces and restarts the program for everyone, so it belongs with them. updateStatus ignores the request and puts notes and version into the JSON whenever an offer exists. Gating only the route would leave other users seeing an offer they cannot act on. So the status handler has to read req.user() and include the offer only when that user Can() the right. A missing user counts as not holding it. The handler then needs core/user.h.

I'd rather not repeat the "settings" literal in both places. I'll declare it once in the header and have both the route table and updateStatus refer to it. That way the two checks cannot drift apart. busy and current stay visible to everyone.

Tests should pin this down. Apply must be refused for a user without the right. Status must omit version and notes for such a user and include them for a user who holds the right.